One assertion in the WorkingFolderLines test, FileIsReadAsItsBytesLineByLine, is wrapped in a way that does not match the project's formatter output. Reformat it so the file passes formatting checks cleanly. Its behaviour and what it tests must not change.

The FileIsReadAsItsBytesLineByLine test writes raik_cvars.cfg and checks that Read returns ReadState::kRead. It then compares read against a vector of four strings: the comment line with its trailing "\r", "class_raik_ki_cost 5", an empty string and "exec x". Right now the EXPECT_EQ breaks the vector's initializer list across two lines and aligns the continuation under the list's first element. That is probably not how the formatter would lay it out. It would rather break after the first argument and keep the whole vector literal on a single indented line.

I will only re-wrap the whitespace. Every string literal stays exactly the same, including the "\r" and the empty line. Those are the point of the test: a file is read byte-for-byte, split on "\n" only, and keeps blank lines. The assertion still pins that down. The cfg/binds.cfg part of the test is untouched. No other change is needed for this.